The test server's fault routes can make a response slow to start, stall it, or cut it short. They cannot keep a response alive for a long time by sending body bytes slowly but steadily. We want a route that drips its body out byte by byte at a pace the request chooses. This lets clients that reset a "no progress" timeout on every byte be checked against a long overall hold.

Right now `Connection::Answer` either streams a repeated pattern through `SendRepeated` when `repeat_body_to_size` is set, or appends the first `count` body bytes to the headers and writes everything with one `SendAll`. Neither path can space bytes out in time. `latency` only delays the start, and `stall` never finishes. I'll add a branch after the repeat case, keyed on a nonzero `trickle_every`. It sends the headers first, then passes the body, cut to `count`, to a new `SendTrickled`. That function waits `every` before each single-byte `SendAll`. It uses `WaitWhileConnected`, so the loop stops early once the client is gone and doesn't keep the handler busy.

The repeat branch still wins when both fields are set. The header needs the new declaration. The route clamps `every` to at least 1 ms, so the zero check here isn't the only guard. A test should check that the full body arrives intact, that it takes roughly length × interval, and that a client disconnect ends the send early.